The tests reach straight into the main window's link bookkeeping: the last unit sequence number, the last pairing time, the last green mask and the various timers. Any change to how the window keeps track of the unit breaks many test files at once. The window should present what it last heard from the unit as one coherent read-only view. Tests should check pairing, sequence and presence through that view, not through loose members.

Right now this test reads `w->lastTuSequence` and `w->lastPairingTime` directly. It does so when it checks that a silenced unit's datagrams change nothing, and again when it waits for a well-formed unit to pair after random datagrams. Other tests do the same with `lastGreenMask`, `importRetryTimer`, `firmwareUploadTimer` and the heartbeat and watchdog timers. They also reset that state by hand, field by field. Those fields are really one piece of state: what the console last heard from its unit. Scattering them means every test knows the layout.

I'm grouping them behind a `heardFromUnit()` accessor that returns that record. Tests then read `.lastTuSequence` and `.lastPairingTime` from it. In this file that only means rewriting the two snapshots, the two comparisons and the pairing wait predicate. The meaning stays the same: the silenced unit must leave sequence and pairing time untouched, and pairing must leave a pairing time above zero. Other suites switch to intent-level calls such as `forgetTheUnit()`, `downloadPending()` and `firmwareUploadRunning()`, so the fields can become private. The tests should go on pinning down that silent traffic leaves the adopted state-packet bytes, the call list, the sequence and the pairing time unchanged.